The first time a mode-1 player, monster or shot fades between pulses in a level, its faded picture gets built right then, during a game step. That costs a noticeable hitch. The hub's background warm-up should make these faded pictures ahead of time so that the first fade in play costs nothing.

This file runs a warm-up one item per call through `oneItem`. Each call first surfaces the listed pictures one at a time by advancing `nextPicture`. After that it fills the heap up to `kHeapPieces`. Nothing in that sequence touches the faded variants of the player, monster and projectile sprites. Those objects now set their alpha to `TheWorld::fadedAlpha` when a mode-1 entity is between pulses, and the first fade probably builds a new image. `TheWorld::prepareFades()` now exists and makes those pictures once per process, and `loadLevel` also calls it as a fallback. So the warm-up only has to call it at the right point.

I'll add a `fadesMade` flag to `State`. The call goes after the picture list runs out and before the heap pieces, and it counts as one item that returns true. That way each call still does a single bounded piece of work. This needs the `game/TheWorld.h` include.

A test should pin down three things. Exactly one call is spent on the fades. It comes after the last picture and before any heap piece. The call never repeats on later steps. It also needs to check that loading a level after the warm-up does not make the fades twice.